The hand device driver keeps its own private list of sub-command numbers for the hand (enable, state, version, finger position, preset, the numbered commands and switches). The controller driver, the firmware-update code, the simulator and the link benchmark each keep their own copies of the same numbers, sometimes as bare literals. Nothing keeps these copies in step, so a renumbering or typo in one place leaves the driver and simulator talking past each other without any build error. The hand driver should use the single shared protocol definition of these numbers, with identical wire behaviour.

Today the hand device file opens with an anonymous-namespace enum of uint16 values: kSubEnable = 1, kSubState = 7, kSubVersion = 8, kSubCommand9 = 9, kSubCommand19 = 19, kSubSwitch20 = 20, kSubFloat21 = 21, kSubFingerPosition = 2002, kSubFingerValues2003 = 2003, kSubCommand2004 = 2004, kSubSwitch2005 = 2005 and kSubPreset = 2100. Every accessor passes one of these to ZtRobotDeviceIo helpers, to SendFingerValues or ReadFingerValues, or to WriteNoData. The simulator independently defines kHandVersion = 8, kHandFingerPosition = 2002, kHandFingerValues2003 = 2003 and kHandPreset = 2100. The benchmark hardcodes 2002 as its write sub-command. The controller and update code repeat their own sets. It is the same protocol written down several times.

The root problem is that the numbers belong to the wire protocol, not to any one consumer. So I move the hand's constants into the protocol's command table, which the simulator, benchmark, controller and update code can all include. I also switch the includes from the private paths devices/ZtRobotDevicePayload.h and errors/ZtRobotErrorCodes.h to the public ZtRobotProtocol and ZtRobotMovement headers. ZT_MOVEMENT_ERR_OUT_OF_RANGE, used in SendPresetData, probably still resolves through the new errors header, but I need to check that.

I reach the table through a namespace alias, Hand, and do not pull the whole command namespace in with a using-directive. The hand and the controller both have a state sub-command, 7 for the hand and 1003 for the controller, so an unqualified kState is ambiguous once both live in one table. A qualified Hand::kState keeps each call site clear about which device it means. The simulator answers for every device kind, so a broader using-directive with group prefixes such as Report:: suits it better.

The values must not move. Each Hand:: constant has to equal the number it replaces, including the odd-looking ones like kSwitch2005 and kFloat21 whose meaning is unclear from the names. They also have to stay convertible to uint16, because SendFingerValues, ReadFingerValues and WriteNoData take a uint16 subCmd. Behaviour around the numbers stays as it is. SetSwitch20 still writes the inverted value, GetState still defaults to 0xFFFFFFFFu, and SendPresetData still rejects more than kMaxPresetPoses poses. kNameSize and kMaxPresetPoses remain local because they describe payload layout, not sub-command ids.

The other consumers move in the same step so nothing keeps a private copy. The controller driver takes its ids from a Controller group, and the update code takes its transfer and run-mode ids from an Update group. The simulator builds its joint and finger tables from the protocol's motor tables, and the benchmark's write sub-command becomes the hand finger-position constant. The build files probably need the protocol library's include path for each of these targets, which still needs a look. Any remaining literal 2002 or 2100 elsewhere in the project should be searched for.

A test should pin each hand constant to its wire value (1, 7, 8, 9, 19, 20, 21, 2002, 2003, 2004, 2005, 2100), ideally with static assertions next to the table, so a later edit cannot silently renumber it. An end-to-end check against the simulator is also worth having: set and read back the finger position, the 2003 finger values and a preset sequence, and read the version and state. That confirms the driver and the model now agree because they share one source.